Releasing a pair can misbehave when the caller passes the bus name straight from the copier's own service table, since that entry goes away during the release. Releasing should work no matter where the name comes from, including the table itself.

Right now `Copier::release` takes `const std::string& bus`, looks it up in `service_.table`, and stops copying on each endpoint. Later steps probably erase the table entry or work on it. If a caller passes the key of that same entry, for example while walking the table in `end_service` or another teardown path, the reference points into the map node. Once the pair is removed, `bus` dangles, and any later use of it becomes undefined behaviour. That includes telling the keeper or removing the device paths.

The simplest fix is to take `bus` by value, in both the declaration and the definition, and to note in the comment why the parameter is a copy. I could instead make every caller copy the key before calling, but then each call site has to remember that, and a new one could slip. The cost is one string copy per release, which doesn't matter here. The callers need a look to confirm that none relied on the reference. A test should release every pair by iterating the table's own keys and check that the keeper messages and the device-path removal use the right name.